DURATION gives wrong results under the actual-day bases when the days in the coupon period are not the days since the last coupon plus the days to the next one. This is clearest for actual/360 and actual/365, where the period is a fixed nominal length. Today the fraction of the current period still to run is always taken as the period less the days since the last coupon. The remaining days should instead match what COUPDAYSNC reports for those bases, while 30/360 bonds keep their current results. Duration then agrees with the spreadsheet convention and with COUPDAYSNC.

In TDurationImpl::Evaluate, the remaining fraction m is computed as (e - a) / e. Here e comes from CoupDaysExact, the period length, and a comes from CoupDayBs, the days since the previous coupon. That identity holds under 30/360 counting. Under the actual bases it does not. With basis 2 or 3 the period is probably a fixed nominal length, while the days from settlement to the next coupon are counted as actual days, so e - a differs from the real days to the next coupon. The exponent o = m + n - 1 and every discount factor after it are then off.

COUPDAYSNC already computes the days to the next coupon. TCoupDaysNCImpl::Compute does it inline: a Days30Us-based formula for basis 0, and DaysBetweenForBasis from settlement to NextCouponDate otherwise. Rather than copy that logic into DURATION, I'll lift it into a free function, CoupDaysNc, next to CoupDayBs and CoupNum. COUPDAYSNC then just wraps the helper and keeps its current behaviour, and DURATION can call the same helper.

I'm not switching DURATION wholesale to CoupDaysNc. For bases 0 and 4 the period-less-elapsed form is the 30/360 convention, and keeping it leaves those results exactly as they are today. For basis 0 in particular, CoupDaysNc goes through Days30Us with its own flag, while DURATION uses CoupDayBs. I don't want to risk shifting 30/360 durations without separate evidence. So the choice is a days360 test on basis 0 or 4: those keep e - CoupDayBs, and every other basis divides CoupDaysNc by e. Basis 1 probably sees little or no change, since the actual period usually equals elapsed plus remaining days. Bases 2 and 3 are where results move. MDURATION and any other bond function built on the same m should get a look, to see whether they share this mistake.

Tests should pin down several cases:
- DURATION under basis 2 and basis 3, for a settlement where the actual days to the next coupon differ from the nominal period less elapsed days, checked against reference values.
- Bases 0 and 4 producing the same values as before.
- Settlement exactly on a coupon date.
- COUPDAYSNC unchanged across all five bases after the refactor.